With -htmlmeta, pdftotext writes the text inside <pre> exactly as it appears, without escaping '<' or '&'. The text check treats the first '<' as the end of the text, so a page whose text contains '<' is cut short or judged to have no text. The text should be taken as written, up to the real closing tail.

Today takeHtmlByte assumes any '<' in -htmlmeta's body can only begin </pre>, because it expects the text's own '<' to appear as &lt;. On the first '<' it switches to State::Tail and drops everything after it. It also decodes entities through m_entity. pdftotext does not escape this text, so both assumptions are wrong: "<<<<<<" on a page counts as nothing, and a literal "&amp;" gets read as '&'. Looking ahead for "</pre>" will not work either, because the text itself may contain that string. Only the end of the stream shows where the tail begins. So once in the body, I pass along everything except a fixed-size window of the most recent bytes. At finish, I find where the tail starts inside that window and emit only what comes before it. Memory stays bounded.

State::Tail and m_entity go away. finish no longer skips m_line based on State::Tail, and it flushes the held-back bytes instead of a pending entity. The bbox forms still read entities, so the class comment needs to say so. The tests should pin down several cases: a page of six '<' counts as text; "<<" before the tail does not, probably because it falls below the check's minimum; a scan's empty <pre> is still no text. The line-of-text case should drop its entities, since those are no longer decoded here.